Several of the server robustness tests (oversize stanzas, peers vanishing mid-stanza, clients closing the stream, stanza floods, and the helper that checks the server still serves) watch what a logged-in client receives. They log the client in first and only then begin recording its stanzas, so anything delivered during or right after login can go unseen, and a test could pass or fail for the wrong reason. The wanted outcome is that every such client records everything it receives from before it connects, with the same short setup in every test.

Today each of these tests calls loggedInClient(port(), first), checks the pointer with QVERIFY, and then builds an Inbox around alice.get(). The Inbox hooks the client's message and presence signals in its constructor, so it only sees stanzas that arrive after that point. By then the login has finished and the server may already have pushed presence or messages. In tests like clientClosesStream and the vanishing-peer case, the assertions count presences from ada exactly: one on arrival, two after the peer goes away. If an early stanza slips past before the Inbox exists, the counts are off or, worse, a stanza the test means to forbid goes unrecorded.

One routing test already works around this by hand, for one of its clients. It makes a bare QXmppClient, wraps it in an Inbox, and only then calls connectClient with facebookConfiguration and the user's token. That ordering is right but verbose, and copying it into every test here invites drift. I would rather have one type that owns both: a Session that is a QXmppClient with an Inbox member built from this, plus a logIn(port, userId, initialPresence) that connects with the default world's token. Since the member is constructed when the Session is, recording starts before any connection. Making it a subclass also lets the routing tests keep calling setClientPresence and disconnectFromServer directly on the session.

I considered changing loggedInClient to accept or return an Inbox, but that spreads the pairing across two objects with separate lifetimes, and the ownership question (who outlives whom) comes back in every caller. A single object is simpler. The initial presence argument defaults to a plain QXmppPresence, matching what loggedInClient appears to use, so the routing test that logs in unavailable still gets its own presence.

Here, every test that reads an inbox switches to a Session and to alice.inbox or bob.inbox. In verifyServerServes, only bob's inbox is read; alice just sends one message, so she can stay a plain loggedInClient. The RawPeer sides are untouched. tooManyFailedLogins and the other tests that never create an inbox need no change.

One edge worth a look is destruction order. The Inbox member is destroyed before the QXmppClient base, so if the client emits a message or presence signal while being torn down, the connected lambdas would write into a dead list. Whether Inbox's connections are tied to a context object that stops this needs checking in its constructor; if not, it should probably be scoped to the client. The login return value also now goes straight into QVERIFY, which keeps the failure at the right place.

For tests, the existing assertions are the point: exact presence counts, body sizes, and the flood count under its longer timeout should all hold the same way, now with no window in which early stanzas go missing. If any count shifts upward, it means the old setup was hiding a stanza that arrived during login, and that has to be understood rather than adjusted away.